When I load a whole-disk image into the medium chooser, such as a dump of an entire SD card with its MBR and partitions, it shows as one flat "image" row. Scanning it treats the file as a single volume starting at byte zero, so the file systems inside the partitions are not found properly. The chooser should show such an image with its partitions listed beneath it, each with its own details, for example its FAT32 type. I should be able to scan one partition, or select the image and have all of its partitions scanned. That would make card and disk dumps as usable as physical disks.

At present an image file becomes a single MediaSource of kind Image. AddImageRow adds one row under the image-files root, and TakeScanSource copies entry.start and entry.length into the scan's sector range. An image has no entry, so those are presumably zero and mean "the whole file". That is fine for a bare volume image. A disk image, though, has a partition table in front of its volumes, so the scan starts in the wrong place. Nothing in the list exposes the partitions either.

I want to read the image's layout when it is added, using ReadImageLayout from disk/image_layout.h. If the layout IsDisk, I create a child MediaSource of a new kind, ImagePartition, for each entry. Each child keeps the image path and the VolumeEntry, so the row and the details render the way a physical partition's do through EntryRow. It also stores its own sector range, imageFirstSector and imageSectorCount, taken from PartitionArea. I store the range separately rather than overwriting entry.start and entry.length, because the entry should keep the table's own numbers for display. Each partition gets its own imageTag, so its engine's records can be told apart. If PartitionArea fails for an entry, I skip that partition.

The simplest way to keep everything working is to treat the new kind like an image file wherever the code asks "is this an image". I plan an IsImageFile helper covering both Image and ImagePartition. It is used in the erase_if calls on refill and gone-disk removal, in Preselect's hiding during image creation, in Tag(), and in AskRecoveryDestination's source check. TakeScanSource then picks the image range for image files. Scannable changes so that an Image with partitions is not itself scanned. SourcesOfSelection and AllScannable expand such an image into its partitions instead. Double-clicking the image should do the same, as a double-clicked entry does.

There are a few edge cases. A plain volume image must keep its old behaviour: with no partitions its range stays 0/0 and it stays scannable. Partitions belong to their image, so removing the image should take them with it. Owning them inside the image through unique_ptr vectors gives that.

The GUI test builds a 1 MiB disk with an MBR entry of type 0x0C at sector 2048, followed by the FAT32 fixture. Loading it should add three rows: the root, the image and the partition. The last row must be an ImagePartition at sector 2048, and the details must mention FAT32. Selecting the image and scanning should list exactly the expected files, and the partition's engine must be set afterwards.